The AVX-512 fused linear zoom loads every column group's source window with a length-masked load. It also decides per group, inside the unrolled store loop, whether the group is empty, windowed or gathered. In the interior of a row almost every group is a full windowed group whose whole window can be read, so that masking and branching is wasted work in the hottest loop. The interior should run as a straight-line path with plain loads. Output must stay bit-identical, and reads must never go past the readable part of a row.

Today `zoomFusedLinearAvx512` unrolls the store's groups through `groupRows`, and each call branches on its own group. If `n` is zero it zeroes the values. If `group.span` is positive it calls `windowRows`, and otherwise it uses `gatheredRows`. Inside `windowRows`, the 8-bit path's `pickBytes` builds a mask with `lowBits64(n)` and does `_mm512_maskz_loadu_epi8`. The word path's `pickWords` passes `group.span` to `loadWordWindow`, which probably masks to that length as well. The mask keeps the end of a row safe, but in the middle of a row it only costs time. The per-group branches also sit in the unrolled code that exists to keep `h0` and `h1` in registers.

My plan is to decide once per store, not once per group. If every group the store covers is full and windowed, and each window lies wholly within the readable elements, the store takes a path with no branches and no masks. Otherwise it falls back to the existing `groupRows` sequence unchanged. I considered making the masked loads cheaper per group, but the branch in `groupRows` would still be there. A single predicate ahead of the fold expression removes both the branch and the mask for the common case.

To get this I make `windowRows`, `pickBytes` and `pickWords` templates on a compile-time `Whole` flag. When `Whole` is set, `pickBytes` uses `_mm512_loadu_si512` and `pickWords` hands `kColumnWindow` to `loadWordWindow` in place of the span. Whether `loadWordWindow` then drops its mask, or at least gets a constant mask it can fold, still needs a look. The new predicate, `wholeWindows<T>`, first checks that `e + kStoreGroups<T> * kColumnGroup` does not exceed `cols.count`, so a short final store never qualifies. It then checks each of the store's groups for `span > 0` and `base + kColumnWindow <= cols.readable`. I combine the group checks with `&=` rather than returning early, which keeps the loop simple for the compiler. I need to confirm that `cols.readable` exists, and that it counts elements of `T` from the row start and is set correctly wherever `LinearColumns` is built. On the fast path each group's factors come straight from `_mm512_loadu_ps(cols.fx + e + K * kColumnGroup)`, and I should check this matches how `groupRows` gets `f` for a full group.

The edge cases are at the ends. A group near the right edge can have a positive span yet a window that runs past the row. The `readable` bound has to cover that case for both the top and bottom rows, since both are read with the same offsets. A group with span zero still needs gathering, and one such group in a store sends the whole store to the slow path, which is correct if a little pessimistic. Stores that straddle `cols.count` also go the slow path, so the `n == 0` zeroing is still used where it is needed.

The readable margin is the crux. If `readable` were set to the row width without the slack a full window needs, the fast path would read beyond the buffer. If it were too strict, the fast path would never fire. Both cases are worth checking where it is computed.

Tests should compare the fast and fallback paths and require bit-identical output for 8-bit and 16-bit rows. They should cover byte-lane taps and word taps, several zoom factors, and row widths that put the last full groups right at the readable limit. An allocation that ends at a page boundary would catch any over-read the predicate lets through.